Each kestrune-cli command parses its own arguments and prints its own usage errors, so help and error handling differ from one command to the next. The settings command is one of these. It should handle its arguments the same way as the other commands: the same help behaviour, and usage errors in the same shape with the same exit status. One thing must not break along the way. A value given to "settings set" has to be stored exactly as typed, even when it looks like an option, such as "-1" or "--x".

Today runSettings looks only at the first argument for "--help" or "-h" and prints kSettingsUsage when it finds one. After that it works straight on the raw list. A local usageError writes "kestrune-cli settings: " followed by the problem, a line end and the usage text, then returns kUsage. The compile, script and queue commands each carry a near copy of that helper and their own help check. Compile even has its own loop for "--output" and "--output=". I am moving all of them onto one shared CommandArguments parser, and settings is part of that move.

For settings I build a CommandArguments with the name "settings" and kSettingsUsage, and declare no options. I then let parse run over the arguments. If parse returns a status, meaning help was printed or a usage error was reported, I return that status as it is. Otherwise I keep working on line.arguments(). Every error path goes through line.usageError instead of the local helper, so the local helper goes away. The subcommand logic stays as it is: reset with no arguments, get with three words, set with four, and lookUp for known keys.

The catch is the value in "set SECTION KEY VALUE". A general parser that rejects unknown dash words would turn "-1" or "--x" into a usage error. So I call argumentsAsGiven(), which should keep positional words untouched. I add a comment saying that values are stored exactly as typed. I still need to check what argumentsAsGiven does with "--help" when it is not in the first position. My guess is that help is still recognised only at the front, but I have to confirm it before relying on that. Queue uses the same call for its action word and then parses the action's own options separately. Settings has no options, so one parse is enough here.

Tests should cover these cases. "settings set SECTION KEY -1" and "settings set SECTION KEY --x" store those strings and read back the same through get. "settings --help" prints the usage and exits 0. An empty call, an unknown subcommand and "reset extra" each exit with kUsage and print the shared error format. An unknown key still reports that Kestrune keeps no such setting.